When standard output goes to /dev/null or a socket, records are written one at a time, as for a terminal. They should be gathered into large writes, as they already are for pipes and regular files, so that discarded or socket-bound output does not cost one write per record.

The stream classification in PosixHost checks isatty first, so a terminal stays a terminal. After fstat it calls a FIFO a pipe and a regular file a file, and everything else is kOther. /dev/null is a character device and a socket is its own mode, so both fall to kOther. The gathering for $ZHOME probably only applies to pipes and files, so these streams probably get one write per record. Both behave like a pipe: a stream of bytes with no position. So I map S_ISSOCK and S_ISCHR to kPipe. I don't add new StreamKind values, because nothing needs to tell them apart from a pipe. Since isatty runs first, a terminal device never reaches the S_ISCHR check. I also move the regular-file check to the front so it reads more clearly.

The StreamKind comment and the comment at the top of the gathering code need to say that sockets and non-terminal devices count as pipes. In the output test, I add a /dev/null case that opens the device for writing and expects fewer writes, as pipes and files do. There is nothing to read back, so the expected text is simply the numbered records.